On Windows, text written to the pseudo-terminal as if typed is not handled the way a keyboard's typing would be. Sending a line ending does not end the line for a program reading its console line by line. Also, when the core exits, the last output it wrote can be lost, because the console output may show up later than the fixed wait allows. Both should work as they do on POSIX.

Today the Windows `PseudoTerminal::Write` turns each byte except 0x03 into a key-down and key-up pair of `INPUT_RECORD`s. These carry only `uChar.UnicodeChar`. The virtual key code and scan code stay zero. The console's line editing works from the key, not just the character, so a carriage return with no `VK_RETURN` does not end the line. I will look up the key for each character with `VkKeyScanW`, take its low byte as `wVirtualKeyCode`, and fill `wVirtualScanCode` through `MapVirtualKeyW`. If `VkKeyScanW` returns -1 (no key for this character on the current layout), I fall back to key code 0, which is the current behaviour. I leave the shift state in the high byte unused and keep the character in `UnicodeChar`.

The second problem is timing. The Windows side reads the console only once per poll period, probably `kConsolePollMs`, so a write appears on `Master()` up to one period later. In `RunCoreHost`, after the core is reaped, the drain loop stops as soon as `WaitAny` waits 50 ms with nothing arriving. That can end before the core's last output is picked up. I would rather not hard-code a Windows figure there, so I will add a static `ShowDelayMs()` to the `PseudoTerminal` interface. It returns the poll period on Windows and 0 on POSIX, and the drain wait becomes 50 plus that value. A test should check two things: a line typed through `Write` with a trailing Enter reaches a line-reading child, and the output a child writes just before exiting is still collected.